The overview's window-size check only looks at the dashboard on its own in the window. Users always see it inside the home shell, so a resize bug that only appears there can go unnoticed. The check should build the overview inside the home shell, in each of its views, including the print-error strip and the print-again dialog. After a resize, the whole window should look as if it had been built at that size.

Right now the parameterized DashboardWindowSizeTest puts a bare DashboardPage in as the navigator's root page. pageOf casts rootPage straight to DashboardPage. The expectFollowsWindowSize spec also passes a part selector, so the comparison is limited to either the dashboard itself or the top dialog card. That makes the test blind to how the overview behaves inside its real container. Any layout interplay between the home shell and its body on resize is never exercised here. The header comment even admits this, saying the shell has a separate check of its own.

I'm going to build a HomePage as the root instead, and reach the dashboard through the shell's body(). pageOf will do a qobject_cast of rootPage to HomePage, then cast body() to DashboardPage. It returns nullptr if either cast fails. The spinUntil on shows() == content for the reprint case then keeps working without other changes, because it already guards with pageOf(f) being non-null.

I'm also dropping the part selector, so the comparison covers the whole window rather than one widget. In the reprint case that means the dialog is judged together with everything around it, not just cropped to the card. The ready predicate that looks for the "Xác nhận in lại" DialogCard via topContent stays as it is. The header comment needs rewording to describe the new scope. The stored snapshots named dashboard_resized_<name> will probably need regenerating, since they now capture the full shell. I should also confirm that HomePage's constructor takes the same container() argument and that body() returns the dashboard it hosts.